Starting Vantle at logon is one task for the whole machine, in the root folder of the Task Scheduler. That does not work when several people use the same computer. Turning it on for one user replaces the task another user set up, and turning it off removes it for everyone. Each user should have their own logon task, which they can turn on and off without touching anyone else's. It should also be possible to remove every user's task that starts this copy, for example when Vantle is removed. Tasks made by earlier versions should be cleaned up instead of left behind. A task that names this file in another spelling should still count as this copy's.

Right now everything goes through one name, TaskName, in the root folder. TurnOn registers it with the chosen user's SID. TurnOff reads it, asks TaskOwnership whether it starts ExecutablePath(), and deletes it when it does. IsOn and StartsThisExecutable run the same check. Because the name is shared, a second user's TurnOn overwrites the first user's task. The first user's TurnOff then deletes the task the second user depends on. Ownership compares only the program, so nothing tells one user's task from another's.

I want one task per user, kept in a folder of the program's own instead of the root. The LogonTask layer is growing folder-aware ReadTask, RegisterTask and DeleteTask, plus ListTasks, DeleteFolderIfEmpty, AccountName and TaskNameFor. The name comes from TaskNameFor(user, AccountName(user)), so a person browsing the Scheduler can read whose task it is. TaskOwnership now takes a user as well, and it reports OtherUser when the task exists but runs for someone else. In TurnOff I handle OtherUser like OtherProgram: I leave the task alone and say so, using the real task name in the message instead of the fixed "Vantle". TurnOn, TurnOff and StartsThisExecutable all fall back to the current user's SID when no user is passed in. If the SID cannot be read, IsOn reports off and TurnOn/TurnOff fail with the existing "could not tell which user" message.

I could have kept the root folder and just put the user into the name. A separate folder is better. OpenOrCreateFolder creates it with the root's permissions, and it gives "every task of this program" a single place to list. That is what TurnOffForAllUsers needs. It lists the folder and deletes only the tasks whose ownership is ThisProgram, skipping other copies and other programs. It stops on the first refused deletion. Afterwards it removes the earlier root task and drops the folder if it is now empty. It passes an empty user because it acts for everyone. I still need to check that TaskOwnership with an empty user skips the user comparison and does not report OtherUser. On Wine, ListTasks returns E_NOTIMPL, so this path reports that the Scheduler could not be asked. That seems acceptable, but I should confirm it.

Moving to per-user tasks would strand the old single root task, named "Vantle", which would keep starting the program. So once a user's own task is registered, and again in TurnOffForAllUsers, I read that root task and delete it only if it starts this file. I remove it only after the new registration succeeds, so a failed TurnOn never leaves the user with no task at all.

Spelling is the other edge case. An older task may name this file the way it was typed back then, with a different form of the path. If the plain check says OtherProgram, I take the task's program via TaskProgram and canonicalize it with CanonicalPath. If that matches SamePath(self), I run the ownership check again against the program's own spelling, so the user comparison still applies. Without this step, TurnOff would refuse to remove its own task, and the cleanup of the earlier task would skip it. After TurnOff deletes a task, DeleteFolderIfEmpty tidies the folder; it leaves a folder that still holds anything.

The tests need folder paths in TaskFile and per-user names in TearDown. They should cover these cases: registering creates the missing folder; ListTasks returns the one task, or E_NOTIMPL under Wine; a folder that holds a task survives DeleteFolderIfEmpty and an empty one goes; listing a missing folder succeeds with no tasks. I also want tests that a task for someone else is reported but left in place by TurnOff, that the earlier root task is removed after TurnOn, and that a task naming this file in another spelling still counts as this copy's.